The insert windows for images, hyperlinks, e-mail links, image links and tables do not yet behave like the script, Java applet and list windows. Each should be one modeless window, whether opened from its menu command or its toolbar button. It should carry its expected name and caption and be ready for typing in its first field. A second command should bring the open window forward with its entries intact, and a closed window should reopen fresh. Tabbing onto the image link's alignment buttons should select the one reached. These are the most used editing commands, so they need to behave the same way and stay that way.

The test already drives commands by objectName and checks the window that results: its objectName, its caption, and a named field, which is probably the one expected to hold focus on opening. Rows exist only for the script window (menu and toolbar), the applet and the list. I am moving the image, hyperlink, e-mail link, image link and table windows onto the same single-instance path, so each needs a row. Where a toolbar button exists (Insertimage, AddHyperLink, Table), it gets its own row beside the menu item, because both routes have to reach the same window. The e-mail and image link windows get only a menu row. The captions are "Add Image", "Link Creator", "E-mail Link Creator", "Add Image Link" and "Insert Table". They have to match exactly, because the applet's "Java Applet " with its trailing space shows that captions are compared verbatim.

The image link window has option buttons for alignment. A focus change by Tab from txtlinkto should land on optleft and select it, as it does in the applet and list windows, so it goes into the option-by-tab data as well. Since the reopen-fresh test follows these rows, it probably reuses the same data, so the new windows get that check too. What I still need to confirm is that each form's objectName and first field really are Form4/txtimgloc, Form8/txtlinkto, Form9/txtaddress, Form36/Text1 and Form37/txtitem in the window code.